The console names files inconsistently in its messages. Open, script and saveas messages echo the name as typed, often relative, so a failure does not say which file was meant. Saveas also trims blanks that open keeps. When saveas refuses a file because another drawing is open from it, the message and the services answer give that drawing's title, which is ambiguous when two drawings share a name. Recovery copies and their messages break for folders whose names are not UTF-8. Every message should name the file by its full path, and byte-carrying names should round-trip everywhere.

Today `runScript` and `openDrawing` use the name exactly as given, so every message they print repeats whatever the user typed, relative or not. `dxfFileName` trims the name first. Its early refusals quote the raw `name`, and the UTF-8 refusal quotes `name.trimmed()`. Only after `*typed` has been set does it turn the name into an absolute path with `QFileInfo::absoluteFilePath`. When another drawing is open from the target file, the refusal names that drawing by its `title`. The "drawingOfFile" services request answers with that title too. A title like "plan.dxf" does not tell two folders apart, which is exactly the case saveas is guarding against.

I want one rule: resolve the name to a full one at the start of each command and use only that from then on. The helper should prefix the working folder to a relative name and leave an empty name empty. It must not clean "..", because after a symlinked folder ".." means the link target's parent, and cleaning would name a different file. It also must not trim. Blanks at the ends belong to the name, since open already keeps them.

In `dxfFileName` the full name is computed once, with a native-separator copy for every message. The later `absoluteFilePath` step then becomes redundant and goes away, so `*typed` now reports the full name as well. One consequence follows from not trimming: " b.dxf " has the suffix "dxf " and is refused as not DXF, instead of quietly writing b.dxf. I think that is right, since the refusal names the file that was actually asked for. The conflict message and the "drawingOfFile" answer switch from the title to the other drawing's `fileName` with native separators. The comment describing that request has to say so.

Recovery has its own fault. `recoverDrawings` turns the folder into bytes with `toUtf8`, and `writeRecoveryCopy` and the failure messages read bytes back with `fromUtf8`. For a name carrying non-UTF-8 bytes as surrogates, that produces a different path from the one the system has. It should use `QFile::encodeName`/`decodeName` for the folder, the built path, `kSystemTemporaryFolder`, the temporary folder and the bytes passed to `oversizedCopyNote`. The recovery title for a drawing with a file should use the same full-name helper rather than `absolutePath`, so it matches the other messages.

`toQString` and `toOdString` hold surrogate-aware OdString conversions that the file-dialog code also needs. Rather than keep two copies, I move them into the file-name byte helpers as `fileNameFromOd`/`fileNameToOd` and have the console delegate to them. The codec also needs a look. A state that ignores the header should decode a whole text, so a name ending in the start of a sequence keeps its last bytes as carried bytes and is not held back for a next chunk. `hasBytesNotUtf8` should also flag names that do not decode back to themselves, such as lone surrogates, carried bytes that together form a character, or a NUL. That way the commands refuse them before they reach the system.

Tests should pin down several things. The full-name helper on absolute, relative, blank-edged, "link/.." and empty inputs. Byte names surviving the trip through OdString and back. Texts no bytes stand for, which should be rejected. Saveas and open messages naming the full path. The conflict refusal naming the other drawing's file. A recovery into a folder whose name is not UTF-8 landing in that very folder.